When the program ends abnormally (killed, crashed, or stopped by a test harness), the office process it started can survive. It keeps running and holds its profile folder and pipe. Leftover offices pile up, and the test suites' checks that no process mentions the temp folder then fail. The office should always die with the program, however the program ends. A related problem: on a fresh profile the office may exit once and ask to be started again. Today that leaves us with no office. It should simply come back up.

Today OfficeProcess runs PELLORY_OFFICE_PROGRAM "/soffice", which is the launcher script. The child-process modifier only calls setpgid(0, 0), so the office gets its own group. Clean shutdown can signal that group, but nothing ties the group's life to ours. If our process is SIGKILLed, nothing runs to clean up, and the office lives on.

The obvious fix is PR_SET_PDEATHSIG with SIGKILL in the child modifier. That only covers the process we fork directly, though. With the launcher in between, the launcher would die and its soffice.bin child would be orphaned and keep running. So I start soffice.bin directly and do by hand what the launcher probably sets up. I save LC_ALL into LO_SAVE_LC_ALL, force LC_ALL to C, and set SAL_ENABLE_FILE_LOCKING=1 on a copy of the system environment. I keep setpgid in the modifier too, so the existing group handling still works. The death signal is tied to the thread that forked the child, not the process. The comment needs to say this is the window's thread, which lives as long as the program.

The launcher also relaunches the office when it exits asking to be restarted, which happens after it creates a new profile. I take the code as 81. I connect to QProcess::finished and call Launch() again on a normal exit with that code. I only do this while group_ is nonzero, so a deliberate shutdown that has already cleared the group does not bring the office back; I should confirm where group_ gets reset. To make this possible I split Start() in two. Start() builds the arguments, and Launch() does the process_.start() and the bounded wait. I also correct the comment, which should now speak of the office starting, not the launcher.

Tests should check three things. A test program holding an office, run with an env flag and then killed, must leave no process mentioning its temp folder. A warm office must be reused across jobs without carrying over cells. An office that is killed or stopped (SIGKILL or SIGSTOP) must be replaced once. The suites' cleanup should end the office explicitly before asserting nothing remains.